The program directory recorded in a fresh system context comes from the wrong module. It is always taken from the process's main executable, not from the module named by the instance handle the context is created with. So when the library is loaded by a host that lives elsewhere, scenarios see the host's directory. The directory should be that of the instance's module, upper-cased, with nothing after its last separator, and a very long module file name must not leave a wrong directory behind. The per-task named events should also have tests.

Today set_program_dir asks plat::module_file_name(0) for the path, which means the main module, and ignores ctx->hInstance. It copies at most sizeof ctx->programDir - 1 bytes into the field, upper-cases that copy, and then looks for the last '/' or '\' only inside the copied bytes. Everything from that separator onward is zeroed. Both faults come from here. The first is the wrong module. The second is that the search runs on a copy that may already be cut short. If the real last separator lies past the field limit, the cut falls on an earlier separator and the field ends up holding a parent directory. The lead-byte check also tests against the cut length, so a double-byte character that straddles the limit is judged on partial data.

The code suggests two fixes. One keeps the fixed buffer and just passes hInstance. The other works on the whole name first. Passing the handle alone would leave the truncation fault in place, so I take the second. I get the full path for ctx->hInstance and upper-case the std::string. I scan all of it for the last separator, still skipping a trail byte after a CP932 lead byte unless that byte is '/'. I resize the string at the cut. Only then do I clear the field and copy in at most the field size minus one. This way only the directory has to fit. A name with no separator keeps the whole name, clipped to the field, as before.

Tests should check both faults. I copy libsindra.so from MRV_TEST_BIN_DIR into a temp directory padded so that the directory is about 200 characters and the file name is 100 more. I assert that module_file_name on the loaded handle returns more than 259 characters. Then I create a context with MRVVAL_Create(module) and expect programDir to equal the upper-cased directory. Under the old code this gives the test binary's directory, not the library's. The test also needs to free the context and unload the module.

While I am in the test file, I also want to cover the task events. For a few task numbers I expect the event to start unsignalled. Opening "MRVEVENTnn" by name and setting it should signal ctx->taskEvent[t]. It should stay signalled after a wait, since it is manual-reset, and the next task's event should stay untouched. Each case resets and closes its handle so later cases start clean.